The campaign benchmark program reads its options with a hand-written loop that only understands name–value pairs. A mistyped option, a missing value or a non-numeric number is silently ignored or read as zero. The figures then come out quietly wrong, or the program runs for minutes on settings nobody asked for. There is no --help, and the usage list lives only in a source comment. I want the program to reject bad options and values up front, and to describe its options and defaults on --help the way the project's other tools do. I also want --read-recordings 0 to skip the comparison with cat.

Today main walks argv two entries at a time while i + 1 < argc, compares each name against a chain of string literals, and converts values with std::atoi or std::atof. Anything that matches no name is skipped without a word. A trailing option with no value falls off the end of the loop. "--jobs x" becomes 0. Only --runs and --repeat get any guarding, a std::max(1, …) clamp. The list of options exists only in the comment at the top of the file, and nothing makes it agree with the loop.

A benchmark that ignores what it does not understand is worse than one that stops. A typo in "--recordings" leaves the default in place, and the printed figures look plausible while measuring something else. A "--page" pointing at a missing report is only found out later, whatever the program does with it. So I want a real parser with checks on each value, and a --help that shows the defaults. The project has a cli/command_line.h with add_version_flag and parse_command_line, and other tools probably already build a CLI::App through them. Using the same helpers gives this program the same --help and --version behaviour. I prefer that to patching the loop with more special cases.

Each variable becomes a CLI11 option bound to the existing local, so the defaults stay where they are declared, and capture_default_str puts them into the help. The counts that may be zero to mean "none" (--read-recordings, --recordings, --rerun) get NonNegativeNumber. The ones where zero makes no sense (--read-events, --jobs, --repeat, --runs, --mb) get PositiveNumber. This replaces the silent clamp on --runs and --repeat with an error. --page gets ExistingFile and no default string, since it is empty by default. When parse_command_line returns a command_line_stop, I write its out to stdout and its err to stderr and return its status. That way --help and a bad option both end before the temporary directory is made.

There is one behavioural change beyond parsing. compare_with_cat runs unconditionally today, while the parallel and rerun parts are skipped at zero. With --read-recordings documented as "0: none", the call has to be guarded by read_recordings > 0 to match. Otherwise a user could not time only the other parts without also running the cat comparison.

The header comment's usage lines go, replaced by a pointer to --help, so there is a single source of truth. The description passed to CLI::App should summarise the four figures the program prints, and the program name is set explicitly so the help reads the same however the binary is invoked. I have to include <optional> for the returned stop value. The build target probably needs to link whatever library provides cli/command_line.h; that still needs a look.

A test should pin down a few things. --help exits with status 0 and lists every option with its default. An unknown option, or a value like "--jobs 0" or "--mb -1", exits nonzero with a message on stderr and does no work. "--page" with a nonexistent path is rejected. "--read-recordings 0" skips the cat comparison while the remaining parts still run.